The help window source and its test file no longer match the project's formatting style. Include order, line wrapping of long expressions and argument lists, and the indentation of case labels inside switch statements all differ from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Bring both files in line with the configured style. Behaviour must not change: the same help pages open for each request, the unit list is still filled in, and the link checks in the test stay the same.

At the moment the help window file puts the standard header for std algorithms in a group of its own above the Qt headers. In the project-header block, the unit catalogue header sits last, out of alphabetical order. The ternary in the resource loader that turns the loaded resource into a page string is split after its first branch, with the continuation aligned. The ShowMessage call that reports a missing help file aligns its brace-initialised arguments under the opening brace. In HelpPageFor, the case labels for the constants and add-units contexts sit flush with the switch. The test file has the same kind of drift: the standard memory header is placed above the Qt headers, and one QVERIFY2 in the link check is probably over the column limit.

Rather than hand-editing each spot, I want to run the project's formatter over both files and accept its output, so that later checks stay clean. I considered loosening the configuration or excluding these files, but that only hides the mismatch. The formatter's style evidently sorts the standard headers into the block with the Qt headers, orders project headers alphabetically, and indents case labels one level inside the switch, so the result is what every other file should converge to as well.

The edge case worth thinking about is the include reorder. Moving the catalogue header earlier and the std header later only matters if some header is not self-contained, which probably is not the case, but a build will confirm it. Nothing else should change: the conditions, strings and return values stay as they are. No new test is needed. The existing help tests, covering which page each command opens, the unit list substitution and every link resolving, should still pass, and a format check in the build would pin the style down.